On an iPod touch that keeps its own library (iOS 5 on), the exporter's cover option writes no album art, even though the touch holds the pictures. A cover.jpg should come from the song's own picture file, or else from its album's. Any problems found along the way, such as a missing picture, should show up in the export's notes.

Today `load` fills `planOptions.artwork` from `l->artwork->forPlan()` with no arguments. The plan's artwork now gives a picture per song through `pictureOf` and no longer holds an artwork database, and a picture can be an `Original` file the touch keeps. So `forPlan` needs the source to know where the touch's media library copy and artwork folder are, which means I pass `*l->source`. The GUI's `LibraryExport::start` calls it the same way. I'm not building a second artwork path beside the plan, because the plan already decides per folder whose art is used.

Finding a touch's pictures happens lazily while `planExport` runs. Notes about missing pictures or names outside the artwork folder therefore only exist afterwards. I append `l->artwork->notes` to `l->notes` after planning, and only when artwork was read. The `--art` help text should say which picture a touch gives. Tests should pin down the first song with art per folder, the song's own art before its album's, PNG written as JPEG, and a note with no cover for a missing or outside name.